In continuous mode, once a curve is finished by points, the point box opens again for the next curve. Closing that box with Esc or its close box before any point is entered only reopens it, so the user cannot leave the command. Closing it there should end the command, and the curves already drawn should stay.

Today, when PromptPointStep returns a negative result or kPromptClosedWithoutPoint, InputCurvePoints always goes to FinishInput. That resets the input area, redraws and calls EndCommand, the same way a curve is normally finished. WayOut in the engine now reads g_inputResult: a negative value means cancelled, and then no restart is queued. FinishInput never sets that result, so a value left over could look like either outcome. I set g_inputResult to 0 in FinishInput, because closing the box after some points is the normal way to end a curve, and continuous mode should then start the next one.

When in.pointCount is 0, I go to a separate leave path instead. It sets g_inputResult to kPromptCancelled, calls ResetCommandInput, releases kCommandCurvePoints with SetActiveCommand, clears g_pickState and redraws, without going through EndCommand. The test sets continuous mode, enters and closes one curve, then presses Esc on every later box. It checks that the box opened only once more, that g_pickState is 0, that the button is released and that the first curve's line is still there.